The GUI tests check related conditions with long runs of separate, back-to-back assertions. An example is the stop test, which checks each window's Timer2 on its own line. The suites should read more compactly, with each single expectation stated once, and behave the same.

In the stop test, after clicking cmdstop, the code checks that the song name and both time labels are empty. It then uses two QVERIFY calls to assert that Timer2 is inactive, once on the main form and once on the playlist form. Both calls state the same fact: stopping halts polling on both windows. I want that written as one QVERIFY that joins the two negated isActive checks with &&. The same tidying is wanted in the other suites. There, runs of QVERIFYs become single conjunctions, triple QCOMPAREs become one tuple comparison, and a one-use drop overload for a URL list gets folded into its caller.

The cost is a less specific failure message. A combined QVERIFY only reports that the whole expression was false, so it no longer says which timer stayed active. That is acceptable for a pair this tightly linked. Short-circuit evaluation changes nothing here, because both child lookups are plain reads. The test still fails if either timer keeps running, so what it pins down is unchanged.